Finding the closest entry in a GIF colour table has its own hand-written search here, separate from the shared nearest-colour matching in the graphics code. The two can drift apart and pick different entries for the same colour. GIF colour lookups should use the same matching as everything else.

Today NearestColor loops over the table and computes the squared RGB distance to each entry. It keeps the first entry with the smallest distance, since it uses a strict less-than, and it returns 0 when the table is empty. The gdi layer probably already has a general NearestColourIndex that takes a count, the target channels and an accessor for entries. I would rather make NearestColor a thin wrapper around it than keep a second copy of the rule. A lambda that returns colors[i] lets the helper read TGIFColor entries without copying the table.

The helper takes an unsigned count, so I clamp a negative count to 0 before converting. I still need to check what the helper returns for an empty table and how it breaks ties. The old code gave 0 and the first closest entry. A test should pin down an exact match, a tie between two equally distant entries resolving to the lower index, and a zero-count table.